Beside heavy fills whose weights sum to nearly a million, a row with a Min(10) and two Percentage(50) segments lays out wrongly. The fast split keeps the Min at its bound, but the Min should give up all its room so each percentage gets 50. The fast split must agree with the solver for Start, Center and SpaceEvenly.

In roomy_sizes, once a Min is held at its bound (held > 0), the fast path gives up unless kGrow·(scales − 1) + pull + kNeighboursMargin ≤ kMinGe. That weighs only the proportion's 100·(S − 1) and the pull against the bound. When the class gives up only part of its room (partial), pull is the wrong figure. Each unit the Min gives up is worth roughly the price of the room to its neighbours. Beside fills weighing about a million, two percentages that ask for the whole area value a unit at about 10⁶. Together with the proportion term that outweighs the bound's 10⁸, so holding the Min is not the optimum, yet the check accepts it.

I'll keep the check and its shape, and only in the partial case use price − kFillGrow in place of pull: the price of the room given up, less what the Min itself gains by growing. The non-partial path is untouched. The later squeezing_gaps_costs_more check still runs as before. A test should build the heavy-fill row, run it under Start, Center and SpaceEvenly, and check that solve_split matches solve_split_by_solver, that segment 0 has width 0 and that segment 1 has width 50.